Several test support helpers each build problem and run parameters by hand. Every one creates and checks its own global evaluator-control parameters, sets attributes, silences warnings and runs checkAndComply. A few of them call checkAndComply twice on the same run parameters. The copies drift apart and make adding a parameter tedious. Parameter construction in the tests should go through one shared path. The checked problem and run parameters these helpers return must stay exactly as they are today, so that existing tests keep passing unchanged.

Today makeCheckedPbParams builds a PbParameters with DIMENSION and an X0 of all 1.0, then checks it under a CerrCapture. makeCheckedRunParams creates and checks an EvaluatorControlGlobalParameters, sets GENERATE_ALL_POINTS_BEFORE_EVAL and HOT_RESTART_ON_USER_INTERRUPT, and checks the run against the problem. The NM, search, iteration and hot-restart helpers repeat the same setup. The iteration and hot-restart helpers are worse: they take an already-checked run from makeCheckedRunParams, modify it, and check it again against a freshly built problem.

I want problem parameters to come from makeTreePbParams with StepTreeOptions, and run parameters from a makeRunParams(pb, setter) helper in StepTree. That helper owns the global evaluator parameters, the warning capture and the single checkAndComply, and callers pass a lambda that sets their attributes. A free-form lambda is simpler than growing StepTreeOptions with a field for every run attribute. For the problem side, makeTreePbParams also gets a setPb hook for anything StepTreeOptions does not cover.

The risky part is keeping the values identical. makeTreePbParams currently always sets DIRECTION_TYPE, but makeCheckedPbParams never did. So the direction type becomes optional and is applied only when given, otherwise the checked params would silently gain a direction type. The old code used X0 = 1.0 and the bounded helper already falls back to 1.0 when x0 is empty. I still need to confirm that makeTreePbParams does the same when options.x0 is empty. The NM helper assigns 0.0 explicitly. A test should pin down that the default X0, the default DIRECTION_TYPE and the flags set through the lambda all survive a single check.